The main transfer window is a borderless, shaped frame drawn with plain skinned panels. Its border pieces and title bar cannot be used to move or resize it. The window should get a real skinned title bar and border edges that resize it. However it is resized, by the skin or by the toolkit, it must never go smaller than its fitted size.

Today TransferFrame derives from wxFrame with wxBORDER_NONE | wxFRAME_SHAPED. Its edge pieces and title bar are SkinnedPanel instances, and the title is a bare wxStaticText. I am moving the frame onto SKResizableFrameBase. It is constructed with 8.0 and false, and then Create is called with the title, position and size. The edges become SKBorder pieces and the bar becomes SKTitleBar::CreateFromTheme, each attached to the frame. RelabelTitleBar now goes through SetTitleFont and SetTitleLabel. The event table base and the header also change, and GetTitleBar now returns SKTitleBar*.

The risk is that the chrome's own resize path goes through SetFrameRect and skips the minimum size the toolkit enforces through SetSize. So the test calls SetFrameRect with fitted minus one pixel in width, and then with fitted minus one pixel in height. Both calls keep the original position. The test expects GetRect to be unchanged afterwards. It also keeps the existing SetSize check that the width stays at least the fitted width.